Two round-trip tests cannot show what they claim. For a file with an ID3v2 tag, the bare-stream test expects Track to be 0 after reading. But the record starts zero-filled, so a 0 the reader stored looks the same as a field it never touched. The long-head WAVE test ends in a TODO and a skip, so it never states what the reader actually sees behind a long WAVE head. The tests should tell "left alone" apart from "read as zero", and should say exactly where the reader's INFO window falls, instead of skipping.

Right now ReadTagInfo builds a fresh TagInfo{}, hands it to GetInfo and returns it. In the bare-stream mode 0 test, a file with an ID3v2 tag gets the ID3v1.0 form, which has no track byte, and the test expects info.Track to be 0. That 0 proves nothing. It could be the zero the record started with, or a zero the reader wrote. The ID3v1.0 read test elsewhere has the same weakness: its comment even says "the cleared record's value".

The cause is that callers cannot hand GetInfo a record they filled themselves. I want a helper that takes the path and a caller-filled TagInfo by value, calls GetInfo on it and returns it. ReadTagInfo can then just pass TagInfo{} to that helper. I also want a track value that no file holds, 0x5A5A, for setting Track beforehand. With that, the ID3v2 branch expects Track to still hold that value, which shows the reader leaves the host's Track alone when there is no track byte. The ID3v1.0 read test should switch to the same pattern.

The long-head WAVE test writes in mode 2 and reads the result. It checks that the trailing ID3v1 block comes back, and then skips if item 0 is not kEditedInfoName. ReadRiffTags seeks to audioBytes + 21 and scans kRiffTrailerSize, 1001 bytes. In an RMP3 file the audio starts at 20, so that sum lands just behind the audio. In this WAVE file the head carries ffmpeg's LIST with a 1200-byte comment, so the same sum falls inside the audio. This change leaves the module's reading as it is; the reader's own comment records that the vomtrail command reaches the lists of longer heads itself. What I change is that the test states the geometry instead of hiding it behind a skip.

To state it, the test walks the written file's chunk headers from offset 12. Each size is read as four little-endian bytes, and each step is 8 + size + size % 2, to cover the pad byte. The walk records the data chunk's size and the position of the LIST. Because it overwrites on each hit, that position is the last LIST, the new one behind the audio rather than ffmpeg's list in the head. The test asserts that dataSize is nonzero and that dataSize + 21 + 1001 ends before that list starts. The walk stops once fewer than 8 bytes remain. The trailing ID3v1 block probably just reads as a bogus header whose size carries the walk past the end, which is harmless. I should still confirm it cannot overwrite dataSize or list.

Next the test reads the file into a record whose item 0 already holds "held by the host". It expects that text to stay, since no INAM falls in the window, and the FileKind to be WAVE. The trimmed texts and kEditedTrack still come back, because the block is the file's last 128 bytes and the trailer step reads it there.

Some other changes go with this. The e2e header declares the new helper and the sentinel. The ID3v2 read test should take its frame length from ffprobe's figures rather than from the module's own Bitrate and SampleRate, so it does not check the module against itself. The tests should pin three things: Track stays at the sentinel for ID3v2 files, the computed window ends before the new list, and a host-held text survives the read.